Every LED switch on the emulated handheld reopens leds.txt, reads and parses it, and then writes it back with a sync. A vibrator pulse in each game step switches an LED twice, so each step pays for that file work. The LED state should live in a file that is kept open. A change should cost the game step nothing it can feel, and the file and its Key=number format should stay as they are.

Today the LED state has to reach the disk through a path. ReadDeviceValues reads the file by path with ReadDeviceFile and parses the Key=number lines in the same call. WriteDeviceValues formats the values and hands the path to WriteDeviceFile in one call. A caller that holds the file open and has its text in memory cannot use the parser or the formatter without going through the path again. So I split both functions. DeviceValuesOf parses text it is given. DeviceValuesText turns values into the same text, one Key=number line each. ReadDeviceValues and WriteDeviceValues become thin wrappers over the new functions, so they behave as before and other callers keep their results.

The LED code can then work through a kept-open file. It updates through a callback on an optional string, builds its bank with BankOf from that text, and writes back with TextOf. A missing file is still a fresh device, because an empty optional gives empty values. Both new functions go into the header with short comments. A test should check that a change never goes into a second name outside the folder, and that a file made read-only refuses the change.